Right now a layer collection can only add new layers at the end. There is no way to put a layer at a chosen position in the stacking order, and no way to copy a whole set of layers from one image to another. Layers also cannot copy another layer's settings, and a layer can only report that it changed as a whole, not which area changed. I want to insert a layer at any index, with out-of-range indexes clamped. Assigning one collection to another should rebuild the layers, each as its own subclass, and raise only one change notification.

Today TLayerCollection has only Add, which constructs the layer with the collection pointer and so ends up in InsertItem. That pushes the layer to the back and notifies lnLayerAdded. Neither TCustomLayer nor TLayerCollection overrides Assign. The only thing a layer can report is Changed, which leads to a whole-collection change. Painting follows the order of items_, so insertion order decides which layer shows on top. Without positional insertion, the only way to get a layer to a position is to add it and then call SetIndex.

For Insert<Layer>(index), the layer is constructed with a null collection and handed to a private InsertLayer. InsertLayer clamps the index to 0..Count, sets collection_, inserts into items_ and notifies lnLayerInserted, all inside a BeginUpdate/EndUpdate bracket like InsertItem. I hold the new layer in a unique_ptr until it is linked in. Assigning a collection cannot just copy base layers, because subclasses carry their own state. So I add a virtual NewOfSameClass that every subclass to be re-created as itself overrides, in the same way as a clone. The collection's Assign then clears, recreates each layer as its own class, inserts it and calls Assign on it, all inside one update bracket. Self-assignment must return early, because Clear would otherwise destroy the source. A source that is not a collection falls back to TPersistent::Assign, which throws EConvertError. TCustomLayer::Assign copies options_ and cursor_ but not the event handlers, then calls Changed. UpdateArea mirrors the rules in Changed but reports the rectangle through OnAreaUpdated. It stays silent while updating, when the layer has no collection, or under LOB_NO_UPDATE.

The tests should pin down several things. The last layer shows on top. SetIndex clamps. Insert puts the layer at its index, shifts the later layers up, and clamps 99 to the end. The notification sequence is added, added, inserted, inserted. For Assign, the test should check that exactly one OnChange fires, that subclass state and the cursor are copied, and that the count matches the source.